The AAC encoder rejects the SSR audio object type: psymain_create fails with "SSR is not supported". It should encode SSR streams instead. Each channel's gain-control data should reach the bitstream in place of the constant "not present" bit. That data's bit cost should be counted when bits are shared out among channels, so frames stay within budget and decoders can read them.

The psychoacoustic side now produces gain-control data per channel. For SSR on a non-LFE channel, chan_create points out.gainControl at the channel's gain record, and ssr_analysis fills it each frame. This file is the glue between psy output and the bitmux, and it drops that data today. In psy_analyse, the AacPsyChannel copy takes blockType, groups and bands but not the gain-control pointer. In bitmux_prepare_frame, the per-channel toolBits holds only aac_ltp_side_bits, so the allocator leaves no room for gain_control_data. In bitmux_update_reservoir, the AacChannelResult gets windowShape, tns and jsFlags but no gainControl, so aac_write_ics can never set the present bit.

I'll thread the pointer through all three places. In psy_analyse I copy it onto pc. In bitmux_prepare_frame I add aac_gain_control_bits(psy->out[c]->gainControl, blockType[c]) to toolBits rather than adding a separate allocator argument, since toolBits already carries per-channel side-info overhead. aac_gain_control_bits returns 0 for a null or not-present record, so non-SSR and LFE channels keep their old budget. The cost must use the same sequence the writer uses, so I pass blockType[c]. In bitmux_update_reservoir I set results[c].gainControl from psy->out[c]. Tests should check that the written gain_control_data reads back for every window sequence and band count, and that its bit count matches what the reader consumes.